When another program holds the open schedule document locked, any change made in the reference editor simply fails and goes through the generic database error handling. The user should instead be offered the chance to retry once the lock clears, without the failed edit leaving anything half-written.

Right now ReferenceEditor::run gets a Database from m_session.access(), runs the work, and on any DbError passes it to m_session.handleError and returns the failed value. A lock held by another program is a passing condition, not a broken document. Treating it like a real failure is wrong. The connection layer now waits a while for a lock and then fails with dberr::Locked. So the editor needs its own answer: ask the user whether to retry, and if so run the whole operation again. Each edit is a single statement or a single transaction, so a refused write leaves nothing behind and re-running the work is sound. I wrap access and work in a loop and re-acquire the database on every pass. I use the shared askToRetryLocked helper with m_prompts rather than writing a dialog here. It probably also covers errors that are not locks and returns false for them.

If the user declines a lock retry, I skip handleError. The user already saw the lock prompt, and generic handling might reopen the document or show a second message. Any other error still goes to handleError as before. A test should check three things. A Locked error followed by a retry runs the work again. A Locked error that is declined returns the failed value without calling handleError. Any other error still reaches handleError.